When other machines hold large calendars, a refresh can gather tens of thousands of meetings, and merging out the duplicates holds the main thread long enough for the UI to stall, including the publication of what this machine's store already holds before an exchange. That work should leave the main thread when there is a lot of it, while small refreshes still show their meetings at once. Also, a refresh that starts later must never be overwritten by an earlier, slower one: the meeting list shown must always reflect the most recently gathered meetings.

Right now every path in AppModel publishes meetings synchronously. Signed out, or when the cloud exchange fails, refresh calls setMeetings(dedupeMeetings(local)). exchangeWithCloud ends with setMeetings(dedupeMeetings(local + records.value)). publishHeldRecords gets the store's records from a synchronous heldMeetingSnapshots and dedupes them on the spot. dedupeMeetings builds a QHash keyed by meeting identity and drops ended meetings. With peer files holding tens of thousands of records, that runs on the main thread and is exactly the kind of hold the stall benchmark flags.

I want the dedupe to go to a worker, but only when it is worth it. For a few hundred meetings the trip costs more than the work, and keeping small lists synchronous means a refresh of few meetings still publishes in the turn that gathered them. So I'll add a helper, deduped, that returns a ready QFuture when local plus others number at most 500, and otherwise runs on a dedicated single-purpose QThreadPool member. The worker must not touch m_clock or anything else on the model, so I'll read now on the main thread and add a static dedupeMeetings overload taking the date; the existing const member just forwards to it. The lambda captures the lists by value, which only shares them, and the worker only reads them.

Going asynchronous opens an ordering hole: a refresh with many meetings can start, a later refresh with few can publish immediately, and then the earlier one finishes and brings back stale meetings. Instead of trying to cancel in-flight futures, I'll number publications. A counter, m_meetingPublicationsBegun, is bumped at the point where a publication's data is gathered, and publishMeetings only calls setMeetings when its number is not older than the last one shown. In exchangeWithCloud I take the number right after the meeting records return, before the reminder states and calendar rules are fetched, since the meetings were gathered then. Equal numbers are allowed through, which is harmless because each number belongs to one publication.

Every co_await needs a QPointer check afterwards, since the model can be destroyed while the worker runs; in exchangeWithCloud that returns std::nullopt, elsewhere plain co_return. The thread pool has to be the last member so it is destroyed first and waits for running merges before the rest of the model goes away. publishHeldRecords becomes a QCoro task taking its arguments by value, because references would dangle across suspension, and heldMeetingSnapshots in CloudSyncService turns into a coroutine too, doing its own large merge on its worker. Whoever calls publishHeldRecords probably needs a look, so that it still behaves right now that the function returns a task and finishes later.

The header needs the new declarations, QFuture and QThreadPool includes, and the two counters; this file needs QCoroFuture and QtConcurrentRun. The reminder-state and overlay work after publication stays in the same order, just after the awaits.

The test should pin down the ordering: for both signed-in and signed-out, refresh once with 600 events to confirm they all show, then start a refresh over twice that many, which goes to the worker, immediately followed by one with a single event that publishes at once. After both complete, the model must hold exactly the one meeting, titled "Only". The stall benchmark can also gain a measure of how long quitting takes while large files are being read, since the pool is waited for on destruction.